When a level is loaded, its kept text and its load status are updated under two separate locks, so another thread can briefly see the text kept while the status still has its old value. The text and status should change together. The level download tests should also read that shared state only under its mutex, and should check that a host destroyed mid-download leaves no level text behind. They should build precompiled chunks with the shared test helper instead of a private copy.

In GameLua::loadLevelFile, keepLevelText takes m_load->mutex, stores the text in levelData and test-runs it. It then releases the lock, and the caller takes the mutex again to set LEVEL_FROM_DATA or LEVEL_FROM_SAVED_COPY. Between those two locks a reader can see new levelData with a stale status. I plan to pass the status into keepLevelText and set it under the same ScopedLock, after the test-run, so that it is set only when the run finishes. If the run throws, the caller's catch handles it as before. That also makes the two call sites shorter.

The download test file has its own bytecodeOf. It opens a fresh luaL_newstate and, when luaL_loadbuffer fails, it quietly returns an empty string. The "precompiled" refusal case would then be testing empty input, not a chunk. The SaveFiles fixture has its own copy too. A single hosttest::bytecodeOf(lua_State*, text) in the shared test header can use luaL_loadstring under EXPECT_EQ, dump the chunk and pop it. Each test then compiles with the interpreter it is exercising, lua->getLua(), and a load failure shows up in the results. The test file then has no reason to include the Lua headers itself.

In the test where the host is destroyed during its download, status is read without the lock even though the worker may still write it. I'll lock state->mutex and copy both status and levelData.available(), then unlock and assert. The test should pin down that status stays 0, that no bytes are kept, that exactly two requests were made, and that late.lua is never written.